Remove the system beep from the process-wide services in the parvelin platform layer. It currently writes a BEL character to stderr by default and can be swapped out, but it seems to no longer earn its place. The header should offer only dialogs and debug output.

Right now the services header declares a BeepFunction pointer type, beep() and setBeep(). In the implementation, gBeep starts as defaultBeep, which puts '\a' on stderr and flushes it. setBeep falls back to that default when it gets null, the same pattern the debug sink uses. Dialogs and the debug sink stay as they are. I am removing the beep in full rather than leaving a no-op stub or keeping the setter for tests. A hook that nothing needs only invites new callers, and removing it outright makes the compiler flag every remaining use.

I also have to update the header comment so it lists only dialogs and debug output. Before deleting anything, I need to search the project for callers of beep and setBeep, including any tests that install a recording beep function. Those callers probably need removing or moving to another form of feedback. No new test is needed. The existing tests for dialogs and the debug sink should still pass, and it is worth confirming that nothing writes a BEL to stderr any more.